When one side loses a callback, the distance between the far and near outputs steps by a few milliseconds, less than the band. Today the far half's controller treats that step as clock drift and learns it into its integral. A 10 ms step winds the integral up by something like 200 ppm. Once the step is won back, that wound-up integral drives the halves apart the other way for minutes. A step inside the band should be recovered without disturbing the learned offset between the clocks. Genuine drift should still be learned.

Right now, inside the band, render lets the controller's integral learn whatever the filtered distance does, and the offset fits run alongside it. A lost callback moves the readings at once, while the filter follows over about a second. The integral therefore soaks up the whole step as if the clocks had moved. The clocks and the controller's correction are 1000 ppm each at most, so they move the distance by under 2 ms a second. The mean of the recent readings follows that within a fifth of a second. So if the readings' mean, steered, runs more than kStepMs (1.5 ms) ahead of controller_.filteredFrames(), that is a step, not drift.

I'll add holdForStep(chunkSeconds) and call it after the fit decision in render. While it reports a step, learn is false, so only the proportional part acts. The fits of the offset keep going. It does nothing until the recent window is full and the controller is primed. When a step appears, it records the filtered error from the target as stepBase_. The hold ends when two things are true: the filter is back within half the step threshold of the readings, and the error is within kStepSettledMs of stepBase_. It also ends after kStepHoldSeconds regardless, because a distance that stays where the step left it really is the clocks. I chose that over clamping the integral rate, because clamping would still learn part of every step.

The test should run both a far and a near lost callback, with a 100 ppm far device and a 5 ms hold-up. It should check four things: the distance visibly stepped, holdingForStep() is true, the integral stays near its pre-step value, and there is no restart and the distance is back in line well afterwards. holdingForStep() is exposed for that test.